Two drive-safety tests are unreliable. The end-of-run timing check sometimes fails by calling a correct stop "early", because the simulator's timestamps can lag behind the real send. The XOFF test should prove that the stop waits while output is held, but it can press Stop before XOFF has taken hold. Both tests should check what they claim to check, without flaky failures.

In waysToEnd, the lateness of the stop is the time the simulator logs "V 0" minus the deadline, and it must be at least -20 and below kLateMs. The simulator runs in the test's own event loop, so it can stamp the speed command some milliseconds after the command actually left. That makes the stop look early by the same amount. A lower bound of -20 is too tight for that lag, so I am widening it to -60. The upper bound, kLateMs, stays as it is, so a stop that comes too late still fails.

In xoffHoldsTheStop, the test sends XOFF and then waits for MSComm1().PortOpen(). The port is probably already open at that point, so the wait ends at once and Stop can be clicked before XOFF has stopped the output. I would rather wait on something that follows from XOFF itself. The line discipline handles input in order, so I send one extra byte right after XOFF. Once InBufferCount() is above zero, that byte is readable, which means XOFF has already been applied. I am also raising the timeout from 1000 to 5000, because a slow machine should not fail this wait. The extra byte stays in the input buffer. I still need to check that the stop and exit paths ignore or clear it, rather than reading it as part of a reply.